When a screen is switched from the toolbar, the keyboard focus jumps between the windows that are hidden, shown and activated on the way, and it ends somewhere unpredictable. The focus should move once, straight to the control last used in the screen reached, or to its first control on a first visit, so keyboard users are not thrown around.

In the sub-window, focusNextPrevChild makes Tab and Backtab leave the window instead of cycling inside its own controls. When the window that holds the focus is hidden, Qt calls it to pass the focus on, so it lands on some other control. Form::activate calls setActiveSubWindow and activateWindow on the MDI parent, and that also moves the focus. A screen switch does many of these steps one after another. Each step moves the keyboard, and focusAfterClick has to correct it at the end. The new FocusHold in the main form covers the switch. This file has to honour it in two places. While a hold is active, focusNextPrevChild returns true and leaves the focus on the hidden control. Form::activate only raises the sub-window and returns early, so the window comes to the front without becoming active. The control that receives the focus once the hold ends activates its own window.

I'd rather check FocusHold::active() at these two points than keep disabling the toolbar or moving the focus back after each step. Moving it back would fire focusChanged every time, and the usedLast_ tracking in the main form would record those passing controls. One edge case is a Form with no sub_ or no mdiParent_. It goes through the normal path, because the guard only applies when both exist. A test should switch between each ordered pair of screens by shortcut and check that the focus changes exactly once and lands on the control used last, or on the first control of the screen the first time.